When a dialog is created without naming an owner while another dialog is already modal over the main window, it does not stack correctly. An example is a settings dialog opened from inside a configuration dialog. Today the ownerless dialog treats the main window as its owner. The configuration dialog underneath stays enabled. When the settings dialog closes, the configuration dialog is not reliably active again with its focused control, and the main window can end up enabled too early.

The wanted behaviour matches Windows. The ownerless dialog goes over the topmost modal dialog, and closing it gives that dialog back its activation and focus. The main window stays disabled until its own dialog ends.

The existing placement test only checks where unplaced dialogs open, centred over their owner or the screen. It says nothing about which window becomes the owner when none is given. On Windows, an ownerless modal dialog resolves its parent to the active top-level popup. If a modal dialog is already running over the main window, that means the dialog, not the application's main window. I suspect our path falls back to m_pMainWnd too early and disables only it. As a result the configuration dialog is left enabled beneath the settings dialog, and re-enabling on exit touches the wrong window.

I intend to resolve the owner the way Windows does. Start from the active window, walk up to its top-level owner chain, and stop at the last enabled popup. Fall back to the main window only when nothing modal is active. I prefer this to special-casing nested dialogs, because message boxes and other modal paths probably need the same resolution and should share it. The edge cases all concern the return trip. The dialog beneath must become enabled again. It must become active again and get its previously focused control back, which is OK here. The main window must stay disabled because its own modal loop is still running. That last point rules out simply enabling the main window whenever any dialog ends.

The test creates a main window, runs the configuration dialog, and inside its loop runs an ownerless settings dialog. It checks that GW_OWNER is the configuration dialog and that both windows are disabled. After the settings dialog ends, it checks enablement, the active window, focus on OK, and the main window still disabled. It also checks that the main window is enabled once everything ends.